When a reversal (红冲) is refused because re-costing would change figures in a closed month or leave stock short, the re-costing books moves before it reaches the refusal. A refusal that depends only on the warehouse's own moves up to that point should be decided before anything is booked. The refusal log line should show how many moves were booked again, so a test can check that a refusal decided early booked nothing.

Today reverseBill runs the Recoster, and on failure it logs "红冲…被拒绝（重算成本读库存流水 %2 行）" with only rowsRead. The Recoster walks its queue and books moves key by key, and only discovers the closed-month change or the shortage when it reaches that move. So work is booked and then thrown away by the caller's transaction. I plan a pre-pass before booking. For each started key it walks the moves up to the first one dated in a closed month. Those moves must depend on nothing but the key: running-cost or own-figure moves, no batch-costed goods, a transfer's receiving half only after its sending half, undone moves only for the bills being reversed now, and stock never below nothing. If any move falls outside that, the pass gives up and leaves the key to the normal run rather than guessing.

I count booked moves in movesBooked and put "重记 %3 行" into the refusal log line. The existing test on the closed month's sale already triggers the first refusal. It can read the server's stderr, find that bill's refusal line, and assert it contains "重记 0 行", which shows the refusal was decided before anything was booked.